Loading a file into memory handles RTF documents only when it goes through the GUI. The workspace call and the command-line loader read an RTF file as raw bytes. Every route should load an RTF document as its plain text and report a file it cannot read the same way.

Today Workspace::LoadToMemoryFile opens the path with an ifstream and feeds it straight to LoadToMemory, returning false with "cannot read PATH" when the open fails or the stream goes bad. The GUI's FileLoadToMemory peeks at the head itself, runs RtfToText when the file looks like RTF, and otherwise calls LoadToMemoryFile while dropping its error. The CLI's LoadLines opens its own ifstreams. So RTF detection exists in one caller only. I want a single opener, OpenLoadInput, that returns the plain text of an RTF file or the file itself, or null with the error set. LoadToMemoryFile and LoadLines both go through it, and the GUI just calls LoadToMemoryFile and shows the error. Detection should look only at regular files, so a pipe is read as it comes.

In the header I update the LoadToMemoryFile comment to mention RTF. I also mark both OpenFile and LoadToMemoryFile [[nodiscard]], because the GUI ignoring the result is exactly how an error got lost; every caller may need a look. A test should write a plain file and an RTF file with the same records and expect the same table from each: two records, the same title, the same DNA. It should also expect false and "cannot read PATH" for a missing file.